The main journal dialog reaches its message boxes, the desktop shell, the clock and the program folder through process-wide static hooks. Every test has to set them up and remember to clear them, and a forgotten reset leaks into the next test. I want the dialog to receive these when it is built: the boxes, shell, date picker, clock, program folder, journal lock and save delay. Tests and the benchmark can then pass their own without touching global state. With that in place, the tests should also cover the Date command, Report, and the Find window.

Today the test's init installs a lambda into QtShell::opener and another into QtMessageBoxes::answerer, both writing into members of the test object. Cleanup nulls both and also clears JournalDialog::programFolder. The dialog itself owns a QtMessageBoxes, a QtShell and a QtDatePicker tied to itself. It exposes static inline clock and programFolder, plus SetBackgroundSave for the benchmark. So every seam that tests need is a global that outlives the dialog. The benchmark works around this by handing in its own counting boxes and a no-op shell.

I'm replacing the parameterless constructor with one that takes a Collaborators struct. It holds references to the MessageBoxes, Shell and DatePicker, and a clock function that defaults to system_clock::now. It also holds the program folder, an optional JournalLock and an optional save delay. The delay defaults to 100 ms, and leaving it empty means the journal is written only at close, which replaces SetBackgroundSave. The dialog keeps the struct as a const member and builds EntryCommands and Report from the boxes and shell inside it.

I considered keeping the statics and just resetting them more carefully. That leaves ordering hazards and doesn't let the benchmark or a second dialog differ, so injection is the cleaner cut. The real Qt objects are probably built by JournalApp now, and that still needs a look.

In the test, ShownDialog derives from a TestCollaborators struct holding ScriptedBoxes, a RecordingShell and a QtDatePicker. Base-class order guarantees these exist before the dialog binds references to them. The picker needs the dialog as owner but is built first, so SetOwner is called in the constructor body. The help test now passes the folder to the constructor and reads shell.opened, mapped through QtShell::UrlFor. The unreadable-journal test loses the owner check, since scripted boxes carry none, and instead uses whileShown to confirm the dialog is visible when the box appears.

Other parts move with this. The JournalApp test can't inject anything into the app, so it polls for real QMessageBox instances, answers them, and records caption, type, warning icon, owner and whether another window was on screen. The benchmark's own box and shell classes go away in favour of a shared bench dialog. The row-seeding helper becomes RowStore::FromRows.

The tests should pin several things down. The Date command opens the calendar on today, not on the form's date. The calendar's caption is "Date Selection" and it is centred over the main dialog within a couple of pixels. However it ends, the day it holds becomes both the Date text and Form().Date: OK or Enter gives result 1, and Escape or the close box gives 2. With the system clock, midnight can pass, so either day is accepted. A fixed UTC clock in 2040 checks dates beyond 2038, under a scoped UTC zone. Report answered No must leave the draft title and the selected row untouched. The system menu now has four items, with "&Find...\tCtrl+F" before the separator. The Find window's focusable controls carry their names. Escape only hides it, and F3 back in the main window finds "RAIN" and selects the Rain row. The list-change test should compare the exact resulting titles, through a shared Titles helper, rather than only checking that the rows changed.